The mode-option test checks the decode values and the "cb" preset with a long run of separate assertions, one field per line. It reads as clutter, and the same tidying is going on across the other test files. The decode and cb checks should be folded into a few grouped comparisons that test exactly the same values. When one fails, it should say which group of values was wrong.

After reading the file's user presets, the test checks the decoded values one at a time. The boolean decode flags are split over two EXPECT_TRUE calls. syncOffset (8), licInset (10) and level (3) each get their own EXPECT_EQ. The cb preset's resolution "160x120" is checked apart from its halfX and cb flags. Every one of these values is fixed by the preset file, so they fit naturally into a few grouped statements. A failure still reports the full group that differed. That matches how the other test files are being tidied, where loops of single expectations become one compared pair or tuple.

I join the two boolean chains into one EXPECT_TRUE. I put the three numbers in one std::tuple and compare it with std::tuple(8, 10, 3). I compare cb's resolution, halfX and cb as a tuple against QStringLiteral("160x120"), true, true. This needs the <tuple> include. Class template argument deduction has to infer QString on both sides, and the types must compare equal for the tuple == to compile. I keep the note that o13 comes after o12 in the group as a comment on the offset of 8. The expected values do not change, so the test pins down the same behaviour. A failure of the grouped tuple prints the whole set of values, provided gtest can print the element types.